Saving the file list to a text file is currently handled by the list object itself. That object starts saves, tracks them, waits for them at exit and gives them up, alongside editing and copying the list. Tests and the exit path have to reach into the list just to ask whether a save is running. I want saving to be its own concern, owned by the main window and working from the list's order at the moment of saving. Everything the user sees must stay exactly as it is: waiting at close, quitting without saving, and the messages about saves that were given up.

Today `FileList::save` builds a `SaveJob` from `m_model->arrangement()` and the target, using the list's stored save hooks. It keeps the job in `m_saves` and emits `saveEnded` and then `savesEnded` once the last job has ended. The same class offers `savingTargets`, `giveUpSaves` and `waitForSaves`. On Unix, `waitForSaves` polls each job's end descriptor together with an interrupt descriptor until a deadline; elsewhere it falls back to sleeping 10 ms between checks. The window connects to these list signals. Its `closeEvent`, `Command1_Click` and `quitWithoutSaving` all ask `m_files` about saves, and `endSaves` is handed the list.

None of that is about the list. It only drags `poll.h`, `QDeadlineTimer`, `cerrno` and `climits` into the list's source, and it makes the tests write `ui.list()->isSaving()` and `ui.list()->setSaveHooks(...)`. I could keep thin forwarding methods on `FileList`, but that leaves the coupling in place. Instead I give the window its own save-tracking object, created in the constructor next to `m_files` and reachable through `saves()`. `saveList` then passes `m_files->model()->arrangement()` and the target to it. The list no longer knows about saves at all. The arrangement is still captured when the save starts, so later edits to the list cannot leak into a save already under way.

The window's wiring moves with it. `saveEnded` and `savesEnded` come from the new object, and the `savesEnded` handler still closes the waiting box and quits when `m_waitingForSaves` is set. `closeEvent` and `Command1_Click` check `isSaving()` there, the waiting box lists its `targets()`, and `quitWithoutSaving` iterates its `GivenUp` records. `endSaves` takes the new object. The portal measurement and the sort test switch from `fileList()->isSaving()` to `saves()->isSaving()`. `main()` probably passes `window.saves()` to `endSaves` too, which still needs a look.

The test hooks also change shape. The held rename now takes a source folder, a name, a target folder and a name, and calls `renameat`. The refused removal takes a descriptor, a name and an int, which looks like `unlinkat`. So the save job probably works relative to an open folder descriptor now. The shims in this test file have to follow that signature or the hooks will not compile. `heldDataSync` and `heldWrite` keep their shape.

There are edge cases to keep in mind. A cancelled save dialog must start nothing, not even a save bound to fail. `savesEnded` must fire only when the last tracked save ends, because quitting hangs on it. Giving up must still report what each save left behind. An interrupt during the exit wait must still end the wait early.

The existing tests pin this down, retargeted to `ui.window.saves()` and `ui.window.saveList(path)`. `saveCancelledShowsNothing` checks that nothing is saving. `savesAtExit` holds each step, refuses removal and checks what `endSaves` reports, how long it took and what was left behind. `closeWaitsForASave` and `closeWhileADialogHangs` check that closing waits for a held `fdatasync`. `closeEndsTheProgram` expects `endSaves` to return 0 after `exec()`, with one box only when a save failed before. Since behaviour should not change, these passing as they stand is the check I need.